The tests for rejected gala parameter files have grown overlapping rows, and the suite is harder to read and maintain than it should be. Trim the bad-file table to one representative case per rule, so every remaining row clearly checks a distinct message.

The bad-file data table has two rows for the "no keyword lines" rejection. One is a CSV entries file with a stray Galaname line, and the other is an empty file. Both expect the same notGala message. The table also builds a UTF-16 copy of head, with a BOM and interleaved zero bytes, to check the "save it as UTF-8 (or ANSI)" message. The two notGala rows show one rule twice. I will keep the entries-file row under the single name "no keyword line", because it is the more telling input: a real-looking file that still has no keyword=value lines. Other test files are being trimmed the same way.

Dropping the UTF-16 row is the riskier part. I still need to check that the UTF-16 and empty-file paths are covered somewhere else, since the separate galaFileChecks table is also going. If they are not, they are probably worth keeping. The rows that stay, such as the club-twice and meet-code-taken cases, keep their exact message text. The row helper is unchanged.